The test sound server can only report how long it heard anything but silence. That total cannot tell a click sound played whole from one cut short, or two sounds overlapping. Tests of clicks, where each sound stops the one before it, need more. They need each separate sound heard, its start, its length and its peak loudness, and how far the recording has come.

Today secondsHeard() reads whatever the recorder has produced and counts frames where any channel crosses the heard level. It keeps framesHeard_ and a tail of a partial frame in unheard_. That sum loses all structure. A sound cut in two and two sounds played together both look like "some seconds of noise". I want the recording split into stretches, each ended by a pause. The other file defines a pause as 10 ms below the level. Each stretch carries its start, its length and its peak sample, capped at 32767. A peak above one tone's loudness then reveals two sounds mixed at once.

I'll move the reading into one private takeRecording(), so secondsHeard(), a new secondsRecorded() and soundsHeard() all share the same parse. No query should consume bytes the others miss. The state carries over between calls: framesRecorded_, soundStart_ (-1 when no sound is under way), lastLoud_ and peak_. A stretch that spans two reads then stays one stretch, and only a pause closes it. A sound still going at the moment of a query is not in the list yet. secondsRecorded() lets a test wait until the recording has caught up with the server before judging. The click test should check that every stretch lasts the click's length within a small slack, and that none peaks like two tones.